When the directory is scrolled, a row can be only partly visible: a thin strip just below the header, or just above the search buttons. Touching that strip should press the row's name label or call button exactly as it does on a live panel, and a recorded session containing such touches must replay identically. Today nothing checks that these touches survive recording and replay.

The replay tests already check that a live replay starts at once and that its trace matches the live one. None of them touches a row that is partly hidden. The touch tests now have a table of row positions. At VScroll1 = -2000, row 11 shows on the window's pixel rows 557 to 575, above the search buttons, and row 2 shows on 179 to 190, below the header. A touch on such a strip lands away from the row's centre, which is covered. If replay aims at the element's centre, or drops a touch whose spot it cannot reach, the replayed trace will differ from the live one.

I am adding a replay test. It pages the scroll bar down one step with SliderPageStepAdd and asserts that VScroll1 is then -2000. It touches lblName and cmdCall of row 11 at y 560 and 575, and of row 2 at y 179 and 186, both inside the strips. It takes x from the element's centre, and waits 31 seconds after each pair so the calls those presses start can run. I first assert that the live trace holds a Click for all four elements, so the test cannot pass vacuously. Then I check that both the fast replay and the live replay from the recording's start give the same comparable lines. Rows 575 and 190 are edges of the strips, so I touch one edge at 575 and stay inside the other strip at 186.